The text-diagram tool tests only feed PlantUML and Mermaid a fixed set of hostile captions. They say nothing about characters that break in practice. For Mermaid these are "fa:fa-car", which it reads as an icon, and style or classDef lines holding a colon, a "#" and a ";". For PlantUML they are "<U+....>" forms and the NEL, line-separator and paragraph-separator characters. Characters beyond the Basic Multilingual Plane are not covered either. Random Unicode captions need testing too, and so do generated sources. Otherwise a caption could reach a diagram or a program altered without anyone noticing.

Today expectCaptionsShown walks kHostile and, for each caption, looks for every line of it in the SVG, HTML-escaped, in one form with the quotes left bare and one with them escaped. That works for Mermaid, which writes its text as UTF-8. PlantUML writes every character beyond ASCII as a numbered character reference, so once I add non-ASCII captions the byte search would fail for PlantUML even when the text shows correctly. I need to normalise the SVG first.

I plan a small reader, withCharacterReferencesRead. It matches "&#x..;" and "&#..;" with a QRegularExpression and writes each one as the character it stands for, built with QString::fromUcs4 so that characters beyond the BMP come out as whole surrogate pairs. A reference to '<', '&' or '>' has to stay as it is. Decoding it would produce raw markup characters where the expected form holds "&lt;" or "&amp;", and the comparison would break. Quotes may decode, because the check already accepts an unescaped quote. Named escapes stay untouched. expectCaptionsShown then works on the read form, and the existing Mermaid check is unaffected because Mermaid output rarely carries numbered references.

The new hostile entries cover the cases I know of. "fa:fa-car" targets Mermaid's icon syntax. "style s:x#y;z" and "classDef c:x#y;z" target its habit of dropping the last ";" when style or classDef comes before a colon and a '#'. "<U+0041> and <U+005C>" targets PlantUML's Unicode escapes. NEL, LS and PS cover line ends that PlantUML may take as breaks. An emoji, a CJK extension B character and a Gothic letter cover characters beyond the BMP. The Mermaid quoting is meant to write the colon as an entity and to send characters beyond the BMP whole. That quoting is outside this test file, so these cases are what pin it down.

Fixed strings only catch what I already thought of, so I also want a random test. randomUnicodeText draws from a table that mixes letters, Hebrew, Arabic, an RLM, CJK, separators, astral characters, U+FFFD and syntax characters of the two languages, and adds combining acute accents after some of them. It wraps the result in 'u'…'z' so no caption starts or ends with whitespace or a stray mark. unicodeChart builds 40 code boxes per seed and collects figureLines for each. That way the expected lines are the ones the chart itself shows, wrapping and breaks included, rather than my own guess at splitting. PlantUML handles four seeds in one run with "-charset UTF-8" and must report no "Syntax Error". Mermaid gets one chart, seed 7, with the same mmdc and chromium setup as the existing test. Each test skips when its tool is missing.

Captions also end up in generated code, so a third test builds a function with 40 CODE nodes. Each node's Source is x = "<random text>"; and it checks that every language in languageItems produces output containing each source verbatim. NEL, LS and PS are replaced by '.' first, because breaking lines belongs to the generator and a separator in the source could legitimately split it. I need to include CodeGenerator.h and Languages.h for this.

Edge cases to keep in mind: a combining mark after a surrogate pair or after a syntax character, a bare U+FFFD which must not count as evidence of a replacement, and the RLM changing nothing in the bytes. The seeds are fixed so any failure can be reproduced, and SCOPED_TRACE records the seed or language.